An event handler can end up freeing the object it belongs to. A click handler might close and free its own control or form, or a form's OnClose might lead to the form being freed. When that happens the framework is still running the handler object that just got destroyed, and the app can crash. Forms and controls should let handlers free their owner while the event is running, with no crash.

Right now TForm fires its events as "if (OnX) OnX(this, ...)". That covers OnCreate, OnDestroy, OnShow, OnHide, OnCloseQuery and OnClose, and TControl and TWinControl fire their mouse, key, paint and focus events the same way. The call goes through the std::function that is a member of the object. If the handler frees that object, the function being run is destroyed while it runs, and its captures go with it. I plan to add a small helper, RaiseEvent, next to the control declarations. It checks the handler, copies it into a local, and calls the copy with forwarded arguments. Arguments passed by reference, like the bool in CloseQuery and the TCloseAction in Close, still reach the handler as lvalues, so what it writes is still seen afterwards.

I could instead copy the handler inline at each call site. The shared helper keeps every site to one line and keeps them the same. The copy only protects the handler itself. Code that touches "this" after the call, such as Close reading FModal, is still only sound if the object survives; I should check that case. The host widget's DeferredDelete handling also needs to stop touching its own counters afterwards. A test should have a handler free its own control and check that nothing crashes. Where tests lean on a handler's lifetime, they may need to clear OnChange.